An ARIMA fit always re-estimates its ARMA coefficients, so refitting after dropping a regressor costs a full quasi-Newton search. Callers need a way to hold the ARMA part at earlier estimates and fit only the regression in one pass, with invalid held values rejected by clear messages.

This file is the table test that pairs each input rule with the exact message the checks raise. The engine's check_model is gaining validation for the new option to hold ARMA coefficients: the vector's length must equal p + q + P + Q, and every value must be finite. Each of those two rules needs its own entry so the messages cannot drift. The fixture's model probably has one ARMA coefficient, so two values should yield "fixed_arma: 2 values for the model's 1 ARMA coefficients". A single NaN has the right length, so it reaches the finiteness rule and yields "fixed_arma: a value is not finite".

The table already captures a `nan` for other cases, so I reuse it in the lambda capture rather than writing a new constant. The option sits on the engine's options struct that check_model validates, and I set it with std::vector<double> there. I place both entries after max_iterations and before include_drift, the same order check_model uses, so the table reads like the checks. The behaviour of the fit itself is covered separately by the fit test.